Three screens (the prompt dialog, the account-group selector and the account-head finder) each carry their own copy of the same focus-in handling. It puts a text box's caret at the end of its text, with nothing selected. This duplication should be consolidated into one shared helper next to the other line-edit behaviours, so any text box can get this behaviour the same way and the three copies cannot drift apart.

Today frmPrompt, SelectAcGrp and frmAccountHead each install themselves as an event filter on one QLineEdit (txtPrompt, machd, txtFindAccHead). Each overrides eventFilter to catch FocusIn on that box. It then posts a zero-delay QTimer::singleShot, parented to the box, that calls deselect() and end(false), and finally defers to QDialog::eventFilter. The deferral is what matters: the box's own focus handling may select the text, so the caret fix has to run after it. The three copies differ only in the box they watch, the order of their two checks and their comments.

I'll move the logic into a small QObject filter in the shared helpers, beside UpperCaser. The filter is owned by the box, casts the watched object to QLineEdit, and always returns false so focus handling continues normally. The helper gets declared in the header with a comment. Each dialog then calls caretToEndOnFocus instead of installing itself, and loses its eventFilter override, its header declaration and the now-unused QTimer/QEvent includes. A test should focus a box whose text is fully selected, process events, and check that the cursor sits at the text's length with no selection.